The blocked MLP property test rarely reaches the layout where the data arena starts inside the exchange window. When it does, the tile count is usually large, so the last layer runs in a single wave and no tile holds more than a few blocks. The planner no longer reserves window bytes for layers that are not yet spliced in. It now relies on only the final transition staging, so the generator should often produce an arena that shares the window on a handful of tiles. That is where staging can run into resident blocks.

In `generate_mlp`, the tile count is drawn first: 1472 one time in twelve, otherwise 2 to 64. Then the data base is drawn. One draw in four places it anywhere from 0x58000 up to below 0xe0000. Only when that branch fails does a further one-in-four pick a window arena, with the base between 0x50000 and 0x58000 and the limit lowered to 0x80000. So a window arena comes up about three times in sixteen. It is paired with whatever tile count was already drawn, and that is usually enough tiles that the last layer fits in one wave.

The planner is dropping `window_residents` and the `reserved` snapshot that fed `StagingPlacer`. The argument is that fused transitions are tile-local, so only the final transition stages, and by then every layer is in `schedule.allocations`. That claim deserves a direct test. Staging reaches furthest into the window when the arena sits in the window, the last layer runs several waves, and a tile receives several blocks, which means few tiles. So I decide on a window arena first, using the full-size `one_in(3)` so the choice isn't collapsed by small generation sizes. When it is chosen, I draw tiles from 2 to 6. Otherwise I keep the old tile draw, and the plain random-base branch becomes the else case. That means hoisting `one_in` above the tile draw.

A few edge cases. With so few tiles, `gemm_row_block_candidates_for` may come back empty more often, and `RC_PRE` will discard those cases. That is acceptable, but it is worth a look at the discard rate. The later `one_in(12)` can still raise `data_limit` above 0xe8000 even for a window arena, which stays as it was. The property this needs to pin down is that final-transition staging never overlaps bytes held by a resident block, and that the exchange accepts the program.